The Options menu has no entry for network settings, so users cannot configure networked operation from the main window. An "&Network" item is wanted right after "&DX Spotting", in the same group and before the separator, with its own accelerator. The menu-layout test should require it.

The MenusInOrderWithAccelerators test currently checks that mnuOptions holds "&Transmit", "&Appearance", "&Rig Interface", "&DX Spotting", "&Voice Navigation", "&List Previous Contacts" and "&Post Contest Mode", each group set apart by a "-" separator. There is no network entry at all. I want "&Network" to sit directly after "&DX Spotting" with no separator between them, since both deal with outside connections, and the separator before "&Voice Navigation" stays. The order of every other item and separator stays as it is.

The test should pin down that exact sequence, including where the separators fall, so that a stray separator or a misplaced item gets caught. The menu definition that builds mnuOptions has to change to match. The "N" accelerator probably needs checking against the other Options entries to make sure it does not clash. Whatever "&Network" opens, such as a dialog or a submenu, also probably still needs wiring up.